Pars, scores, penalty codes and lengths read from a round or course file can hold any int, including values near the int limits written by another program. Unit conversion, Stableford points and shot stroke counts can then overflow instead of giving a sensible number. They should give the exact result when it fits in an int and the nearest int limit when it does not.

The unit helpers (MetresToDisplay, DisplayToMetres) and the scoring helpers (StablefordPoints, ShotStrokes) probably do their arithmetic in int. Converting 2,000,000,000 metres to yards, or adding to a par or penalty code near the int limit, then overflows, which is undefined behaviour. HandicapInt already clamps a double to the int range: NaN gives 0, and anything beyond a limit gives that limit. I want to move that clamp into one shared whole-number helper so these functions compute in double or long long and clamp once at the end, instead of each writing its own bounds checks. PlayingHandicap also needs its nine-hole multiplier as a double so that coursePar times 2 cannot overflow.

The test pins both sides of the limit. Metres beyond the yard range clamp to the int maximum, and the int minimum maps to itself. Yards at the int maximum convert to 1963662974 metres. Stableford results clamp at the maximum and at 0. ShotStrokes returns the maximum unchanged, and a code of 1000000010 gives the exact 2000000001, so values that fit are not clamped early. The grid, card and statistics totals in other modules need the same care.